Resizing the hash table in the middle of a run loses positions learned in that run. The new table starts empty and is refilled only from the learning file, so anything learned but not yet saved disappears. With "Position Learning" on, a resize should keep every position learned so far, and nothing should be left marked as unsaved afterwards.

Right now AllocateHashTable calls ResizeHashTable. If a table is obtained and OptionFlag::POSITION_LEARNING is set, it calls LoadLearning. Learned positions only live as permanent entries in the table until they are saved, so a resize drops every one stored since the last save. The file has no record of them, so reloading cannot bring them back. The simplest fix is for AllocateHashTable to call SaveLearning first whenever Learning.changed is set. The file then holds the new positions, and the existing reload puts them into the new table. Copying entries from the old table into the new one would work too, but it copies logic the file path already has. I should also update the header comment so callers know a resize saves first.

One edge case is learning turned off. The save still happens, which clears the changed flag, but nothing is loaded, so the new table has no permanent entry. A test should cover both settings. It removes the working-directory LEARNING_FILE, allocates HASH_KB, stores one learned position, and reallocates at twice the size. It then checks that PermanentEntries() is 1 with learning on and 0 with it off, and that Learning.changed is false in both cases.